The recorder's note of an unfinished recording, which a later start uses to offer the recording left behind, must come only from the station's own file. That file is recording.jnl, or, when it is missing, the copy a cut-short write of it left: its name plus six letters and nothing after. A link at either name, a name of another shape, or a name ending in a newline must not count as a note. Separately, after the window closes on a recording whose end never came, a plain file already sitting at the clip's name must not be taken for the clip. The recording has to stay hidden and noted, and that file must be left untouched. Both behaviours need tests.

Today the stop test has a single `nameTaken` flag, and setting it always puts a folder at `1.avi`. Afterwards the test asserts that `1.avi` is a directory. Nothing covers an ordinary file taking the clip's name. Nothing checks which entries `cliprecorder::notedRecording()` will accept as the note either. That matters because the note decides what the next start offers as a recording left behind.

The cleanup of killed writes elsewhere is being tightened. Its pattern currently ends in "$", which also matches a name with a trailing newline, so it is being switched to a whole-name match. It also gains checks that refuse places reached through links. The note reader probably needs the same care. It should read recording.jnl, or without it the six-letter aside copy. It should not follow a link at either name, and it should match the copy's name exactly. How `notedRecording` finds and opens these entries today still needs a look, to see whether it follows links or uses an unanchored pattern.

For the note I want a data-driven test with one row per kind of entry. Each row writes the part path "2026-12/1/avi/.1.avi.part" either into the entry itself or into a file in a temporary folder outside the station, with a link placed at the entry's name. The rows cover the real note, the note as a link, the aside copy alone, that copy as a link, a copy with an ".old" suffix, and the copy's name followed by a newline. The test compares the cleaned result with the cleaned `m_station->path(part)` when the row should be read, and with an empty string otherwise. The raw result is cleaned only when it is not empty, so that an empty result stays an exact empty. In the copy rows recording.jnl is absent, so the fallback is what gets exercised. A newline in a file name works on the usual Unix file systems, and that is where this matters.

For the stop test I am turning the bool into a string column, `taken`, that holds "folder", "file" or nothing. I keep `nameTaken` as a local derived from whether `taken` is empty. That way the existing logic that decides whether the folder is moved away, which tests `!why.isEmpty() && !nameTaken`, keeps its meaning, and the rows stay readable. The new row is: window closed, end never came, name taken by a file. Its `why` is empty because, with the window closed, nothing is told beyond where the recording stays, just as for the closed-window folder row.

With the "file" row the setup touches an empty `1.avi` instead of making a folder. The checks then say the part still has content, that `1.avi` is a directory exactly when a folder took the name, and that for the file case `1.avi` still has size zero. That shows the recorder neither wrote into the file nor replaced it with a repaired clip. The existing final check, that `notedRecording` still points at the part, then pins down that the next start will offer it.

The recorder's code for stopping with the window closed probably needs a look as well. It must not treat an existing regular file at the clip's name as the finished clip while the recording is still hidden beside it under its part name. Any other caller of the note reader should be checked for the same link and exact-name rules.